Several source and test files in this project no longer match the project's formatter settings. Lines run past the column limit, long table rows wrap in ways the formatter would not produce, and some adjacent string literals sit on one line. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought into line with the formatter so they pass a format check cleanly. Behaviour must not change: every test table, byte range and string must keep exactly the values it has today.

The merge-defaults test file has rows in its `cases[]` tables that go past the column limit. Examples are the "valid channel stays" row and the "undefined mode: UHF template" row. The `EXPECT_EQ` that compares `after.audioFrequency` with `Loaded(image, RecordKind::kChannel, 0).audioFrequency` is also too long. `IsKeptSettingByte` builds its `kept` table three pairs to a line, which is a hand layout and not the formatter's bin-packing. Nothing here is a logic problem. The only problem is that these lines are not laid out the way the formatter lays them out. The same drift is in the channel-check tests and in the production code that holds `IsEarlierFmHolder`, `AddBroadcastFindings`, `CheckYourCall`, `TemplateOfBand` and `KeepShownCharacters`. Those files need the same treatment, or a format check will still fail.

I want the output to be exactly what the formatter produces, not my own idea of a tidy wrap. If I re-wrap by hand, the next formatter run will move things again. So the table rows break where the formatter breaks them, and the trailing `<< c.what` of the long `EXPECT_EQ` moves to a continuation line. The `kept` pairs repack four per line up to the limit. In production code, one-line function bodies and single-statement `for` loops that run too long become braced blocks. Some brace-initialised rows in the other test file do not fit. The formatter spreads those one element per line. That looks odd, but I accept it rather than fight the tool with per-line suppressions. Suppressions would clutter tests that are otherwise plain data.

The messages test needs the most care. Its literals use hex escapes, such as `"...\xDF" "Q\xE0"`, that are split into separate adjacent literals. The formatter puts each piece on its own line. I must not merge them back into one literal to save a line. Keeping the pieces separate means an escape never runs into the character after it, so the concatenated bytes stay exactly as they are. The `std::string(..., 20)` row with embedded NULs also has to keep its explicit length.

Every value must come through unchanged. That covers each tuple in the channel table and every expected-check list. It covers the `fails[]` booleans, whose alignment padding changes while the sequence does not. It covers the ten `kept` ranges in the same order and with the same bounds. In production code, the conditions in `IsEarlierFmHolder` and `CheckYourCall` keep their operands and their short-circuit order. The `AddListFindings` call keeps its bounds of `fm` to `fm + BroadcastFmCount(image, group)`.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. They should pass unchanged after the reformat. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is what the tool itself emits.